The language server re-analyses a whole document on every edit, and on large sources this feels slow. Each pass builds a fresh analysis and allocates everything again. Finding the name under the cursor walks every place of every name. The operand text is also matched against the instruction table by mnemonic, not by the form the assembler actually chose.

What I want:
- Analysis should be able to refill a document's existing results, reusing their storage.
- Looking up a name by position should be cheap.
- Tokens, names, words and findings must stay exactly what they are now, in source order.

Today `analyse` returns a new `Analysis` each time. The `Collector` copies every name into a `Name` that carries its own `definitions` and `uses` vectors. It indexes the names through an `unordered_map<std::string, std::size_t>`, so each lookup builds a `std::string` from the token. Words are grouped into `LineWords`, one vector per line. The language server's `nameAt` loops over all names and all their spans. So a hover or a rename costs time in proportion to every place in the file, and every keystroke reallocates every buffer.

I want a second `analyse` overload that takes the `Analysis` by reference. It clears the vectors and fills them again, so their capacity survives between edits. The returning overload just calls it. Names lose their per-name span vectors. Instead I keep one flat `places` vector of `NamePlace`, each holding the name's index, its span, and whether it is a definition. Because pieces arrive in source order, `places` is sorted by line. `Analysis::nameAt` can then `lower_bound` to the line and scan only that line's places. I accept a column up to one past the end, since a cursor sits there. `placesOf` rebuilds the old per-name lists for callers that want them. Words become one flat vector with the line folded into `Word`, which drops one allocation per line. A `SymbolTable` replaces the string map and can probably look up a `string_view` directly. `Diagnosis::name` can become a `string_view`, assuming the finding names are static, which I still need to confirm.

Token placement currently maps an offset in `p.normalised` back through `p.columnOf`, and `definedAt` does it again separately. Rather than keep that mapping, I walk the raw bytes alongside the `TokenSplitter`. The normaliser turns each run of separators into one blank, so the runs of other bytes are the same tokens in the same order. A small raw-token cursor gives each token's start column, and the length comes from the normalised token. For the first token I skip leading colons as well as separators, and stop at a colon, which the cursor consumes along with the token. I cut the raw text at the first NUL and at the `;`, so the walk never wanders into the comment. The comment span is taken from the semicolon onward, trimmed of trailing `\n` and `\r`. Definitions come from `place(t, true)` at the label token and at the name after a define directive, no longer from `p.defined`.

For operands, the present code scans all of `instructionForms()` for the mnemonic and keeps the last non-data form. That costs a scan per piece, and it could pick a different form than pass 2 did. I take the form from the first word's `match` instead, and treat a data form as no form. That form is used both for a plain instruction and for the statement after a label.

An edge case: when analysis fails in `walk.collect`, I return early after clearing `names`, so the other vectors are left empty, not stale. In the language server, `State::analyse` calls the in-place overload, and `diagnostics` now returns the serialised string. That string needs a JSON string writer which turns a broken UTF-8 sequence into U+FFFD. The server's `nameAt` becomes a thin wrapper over `Analysis::nameAt`.

The tests should show that:
- `placesOf` gives the same definition and use spans the old fields gave.
- `nameAt` hits a name's last column and the column just past it, but not one further on or at the line's start.
- The flat words still concatenate to the assembled image.
- Findings still match the command line's output.